The project-load benchmark defines its own main just to call block_heap_setup before running Google Benchmark. Every benchmark binary that needs the same heap setup repeats this boilerplate. The benchmark should run through a shared entry point that prepares the heap once, so the boilerplate goes away.

Right now this benchmark file ends with a hand-written main. It calls block_heap_setup, then benchmark::Initialize, bails out with 1 if ReportUnrecognizedArguments returns true, runs RunSpecifiedBenchmarks, and calls Shutdown. That is the only reason the file includes platform/process_heap.h. The sequence is probably copied in other benchmark files too, and if any of them forgets the heap call, its numbers come from a different allocator setup without anyone noticing. I'll move this into one shared main that the benchmark targets link against. That beats putting each file on BENCHMARK_MAIN, which would quietly drop the heap setup.

Here I delete main and the process_heap include. The BENCHMARK(BM_ProjectLoad) registration in the anonymous namespace stays as it is. The build config has to link this target against the shared main, or it will fail to link with no entry point. That shared main must call block_heap_setup before Initialize and keep the nonzero exit on unrecognized flags. To check it, I should confirm the binary builds, lists BM_ProjectLoad, and exits nonzero when given a bogus flag.